The validator reads plug-in resource files as JSON with a hand-written parser that is far too forgiving. It accepts malformed numbers, unknown escapes, raw control characters and unpaired surrogates, so a broken resource file can slip through or come out subtly different from what it says. I want resource JSON read to the standard, and broken text rejected with a message that gives the offset where it breaks. What must not change: integers keep their signed or unsigned kind, member order is kept, and bytes that are not escapes pass through untouched. Nesting deeper than 256 is still refused.

Today `parseJson` hands the text to a small recursive-descent `JsonParser`. It checks less than it looks. `number()` takes any run of digits, dots, `e`, `E`, `+` and inner `-`, then leaves the rest to `strtoll`, `strtoull` or `strtod`, and never looks at the end pointer. So something like `1-2` or `1.2.3` quietly becomes whatever prefix `strtod` manages to read. In `string()` an unknown escape just copies the character, and raw control bytes are accepted. A high surrogate followed by any `\u` escape is combined without checking that the second one is a low surrogate, so `low - 0xDC00` can wrap. `literal()` matches `true` as a prefix with no boundary check. Fixing each of these one at a time means hand-writing the full JSON grammar, and that is exactly what the current code failed to get right.

My plan is to let RapidJSON do the parsing and keep only a conversion from its tree into our `Value`. I parse with `kParseIterativeFlag` so that nesting depth cannot grow the parser's stack. I also use `kParseFullPrecisionFlag` so doubles are read exactly rather than by the fast, approximate path. I pass the length from the `string_view`, so the text does not need to end in a NUL. I do not turn on encoding validation. The old parser let non-UTF-8 bytes through unchanged, and resource strings should still come out byte for byte, so a stray `\xff` has to survive.

The conversion, `fromDocument`, has to keep the number kinds the rest of the validator relies on. A value that fits in int64 and is negative becomes `kSigned`. Anything that fits in uint64 becomes `kUnsigned`. Everything else, including fractions, exponents and integers too large for either type, becomes `kDouble`. Strings are copied with their length so that an escaped NUL is not cut short. Objects are walked in document order, and I reserve space for elements and members up front. The iterative parse puts no limit on depth, so the 256 limit moves into the conversion and keeps its old wording, "nesting deeper than 256". That also bounds the conversion's own recursion.

For errors I use `GetParseError_En` together with " at offset " and `GetErrorOffset()`, which keeps the old "what, at offset N" shape. Trailing text after the root is an error of RapidJSON's own, so I no longer need a separate check for "text after the value". Once `JsonParser` is gone, `<cerrno>` and `<cstdlib>` are no longer needed here.

The build also has to find RapidJSON's headers for this target, and I still need to check how that is wired. The test that runs the validator against deliberately broken plug-ins parses the JSON report. It should do that with RapidJSON directly rather than the framework's `JsonReader`, so the check does not depend on code it is meant to judge. Its `built()` helper probably belongs in a shared support header as well.

A test should lock down the behaviour we want to keep. `-3` must come out signed, `4` unsigned, 18446744073709551615 unsigned and exact, and `1.5` and `1e300` as doubles. `\u00e9` and a surrogate pair must decode to UTF-8 while a raw `\xff` is kept, and members must stay in file order. It should also check the failure cases: an unclosed array reports offset 11, `{} x` reports offset 3, and 300 nested brackets give the nesting message.